Reading a value from the in-memory INI file costs more than it should. Every key lookup builds an upper-cased copy of the key, and callers have to turn literals and views into std::string just to ask. Settings and style files are read key by key, so this adds up. Reads should take section and key names without copying them. A read should also be able to tell a missing key apart from an empty value, without a fallback string. Callers need a direct way to ask whether a section exists. The bytes written back must not change.

Today each Section keeps its lines plus a mutable unordered_map from the upper-cased key to the last line that has it, guarded by indexValid. FindKey rebuilds the whole map when that flag is false, which happens after a deletion. It then looks up AnsiUpperAscii(key), so every read allocates a fresh string. Every map node also owns a second upper-cased copy of its key. The public methods take const std::string&, and ReadString returns a new std::string built from a fallback. The allocations come from the interface and the index together.

A transparent hash on the existing map would not be enough. It would still need owned keys, or views into lines, and short strings move their buffers when the vector grows. So I store line indices instead. Each line gets a tag: the key length (kNoKey when there is no "=") and a hash that ignores ASCII case. An open-addressing table of ints maps the key to the line. A probe compares keys in full only when the tags match, and the full comparison uses SameTextAscii, which moves out of this file so the ASCII-case hash can sit beside it. That hash folds bit 5 of every byte. So two double-byte keys whose trail bytes differ only in that bit hash alike but must still compare unequal. The table is sized as a power of two, at least 16 and at least four times the line count, and it is rebuilt once it would pass half full. A later line with the same key overwrites the slot, so the last occurrence still wins. Keyless lines are never indexed.

Erasing a line shifts every later index, so EraseLine must keep tags parallel to lines and drop the table, to be rebuilt on the next lookup. Any other place that fills or replaces lines, such as SetText, probably needs the same look. The base interface changes to string_view parameters with an optional string_view lookup and SectionExists. TUserConfigStore forwards the new signatures. The returned view points into line storage, so callers that keep the value across a write must copy it.

Tests should pin down:
- case-insensitive hits;
- last-wins for duplicate keys;
- correct results after DeleteKey and EraseSection;
- growth past many keys;
- an empty value versus an absent key;
- double-byte keys that differ only in a trail byte's bit 5;
- output bytes from GetText left unchanged.